The frame loop runs two different ways: with one worker everything happens on the calling thread, and with more it becomes a threaded pipeline. That doubles the code to keep in step and gives sources and sinks a threading contract that depends on the worker count. The loop should behave as one pipeline whatever the worker count, with the same printed lines and pictures, and its header should describe that single contract.

Today the header promises two contracts. With one worker, FrameSource and all three FrameSink calls run on the calling thread. With more, reading moves to a decoding thread and record moves to a recording thread. Only the per-frame steps are shared between the serial and the pipelined loop, so the two paths can drift apart, and every sink has to be correct under both threading models. I want one path: the pipeline always runs, and with one worker it simply has one worker. The header then says that read and position are always called on the decoding thread and never at the same time, and that show and keyPressed are on the calling thread while record is on the recording thread, in frame order. I also want to state that a frame is shown only once the one before it is recorded, and that the run ends only after every shown picture is recorded.

Dropping the serial path takes away the reference the tests compared against. So the test gets its own loop of the frame steps as an oracle. It covers the /av sum, which pairs each velocity field with the previous one, and the stuff overlay. Both one worker and several must match it: the same lines, the same shown and recorded pictures, and the same end at a key, at an unprocessable frame, and at a failure of the source or the recording. Any existing sink that assumed record runs on the calling thread still needs a look. The batch export moves onto the shared ordered pipeline, and its onProgress now runs on the calling thread, so its comment changes too.